With a large interface font the address bar at the bottom of a pane grows taller. The floating toasts and the busy spinner are placed a fixed distance from the pane's lower edge, so they can cover the bar's counts. They should always sit clear of the address bar, however tall it gets.

Right now PaneToasts installs an event filter on the pane and re-places itself on every Resize. It puts itself at the pane's height minus Metrics::toastBottomInset, minus its own height. PaneBusyIndicator does the same from its parent's Resize, placing itself 12 pixels in from the corner. Neither one knows where the address bar is. When the bar grows, they stay put and overlap it. A bar change can also happen without the pane resizing, and these filters miss that case. I want the pane to own the rule in one place: the lowest line the floating boxes may reach is the smaller of the old inset and the bar's top minus a gap. It should signal when the bar moves or resizes, so both widgets can drop their own filters and place themselves from that one answer.

The indicator then needs the concrete pane instead of a bare QWidget. In this header, the eventFilter override goes away and the class comment should say the toasts stay clear of the address bar. A test should enlarge the bar, for example with a bigger font, and check that the bottom of the toasts and of the spinner stays above the bar's top. It should also check that a narrow bar leaves the old inset unchanged.